On block-coded interlaced clips, the field misalignment estimate is pulled towards zero. A coder decides per block whether to code the two fields apart or together. Where it codes them together and quantizes hard, the fields become one picture. A measurement block that covers both kinds of cell then reports a displacement somewhere between the true one and coincidence. The blockiness score that decides whether a frame looks coded is also unreliable. Black bars, captions, logos and boxes with hard edges on the 8-sample grid raise it. Blocks should be measured from the cells the coder kept apart, and blockiness should respond only to real coding.

Today each block's displacement comes from RefineBlockDisplacement over every pixel of the block. That is a Gauss-Newton fit of gain, offset and shift on both fields' gradients. The nearest existing handling of coder mixing is BlocksTheCoderLeftApart. As far as I can tell, it works on whole block samples and either keeps a set of blocks or returns an empty one. Nothing looks inside a single block, so a block half made of merged cells is trusted with a biased shift.

The cause is geometric. Where the fields were coded together, the bottom field matches the top displaced by (0, −0.5) in level-0 units, which is the fields' coincidence. The rest of the block matches the true (dx, dy). A least-squares fit over both averages them. I add a remeasurement step that runs after the usual refinement. It samples the top field at the block's current displacement and again at coincidence, and compares the bottom field's squared residuals against each, per coder cell. A cell counts as merged when coincidence fits at least as well. The block is then refined again from (dx, dy) with merged cells given zero weight. The minimum correlation is 0, since the whole block already passed the test and leaving cells out can only lower the correlation. For the weighting, RefineBlockDisplacement gets an optional pixelWeights pointer that defaults to null, so existing callers stay unchanged.

Cells are kCoderCellWidth × kCoderCellHeight, 8 by 4 field samples, which is an 8 × 8 frame transform block. The block may sit on a coarser pyramid level and on a field cropped to its active area. So cell indices come from shifting sample positions left by the level and adding the field origin, and the displacement is scaled by ldexp in both directions. There are two edge cases. A block with no merged cell keeps its numbers untouched. So does a block where more than kMostlyMergedCells of its cells are merged, because too little is left to fit. A failed sampling or refinement returns false and leaves the values as they were. Per the tuning notes, this should apply only in frames whose blockiness exceeds kCodedBlockiness. The call site in MeasurePair's block loop still needs wiring and a look.

That gate makes blockiness matter more. At present it is computed on the whole top field before the active-area crop, so bar edges count. It also counts every step on the grid at full strength, so a caption band or logo edge can look like coding. I compute it instead on the active area, with that area's left and top moved to the next multiple of 8. I also cap each step at kBlockinessStepCap times the line's mean step off the grid, so that a few hard edges stay a few.

The block test needs a synthetic bottom field: the top picture displaced by (dx, dy), except in chosen cells, where it sits at coincidence. The cell choice must match the coder's grid at the given level and origin. The test covers cases at level 0 with and without an origin offset, and one at level 1. It pins down three things. The whole-block fit is off by more than 0.1. The remeasured shift is within 0.03 level samples of the truth, which allows for gradients and interpolation taps at a kept cell's edge reaching into its merged neighbour. And with no cells merged, or nearly all, the inputs come back exactly equal.

For blockiness, the test uses a smooth plane, the same plane with every 8 × 8 block nudged by up to ±0.04, and the plane with a full-width band, a logo and a box drawn at 0.8 on grid lines. The smooth plane's magnitude should stay under kUncodedBlockiness. The coded plane should exceed twice kCodedBlockiness. The boxed plane should stay under kCodedBlockiness.